The archive reader, the save writer, the single-copy lock and the headless runner call POSIX file functions directly: open, pread, lseek, close, flock, fsync, chdir. That keeps the game from building anywhere but Linux-like systems. We want a Windows build, so these file operations need to go through one platform layer. Behaviour on Linux must stay the same.

Right now the archive code opens the file with ::open(O_RDONLY | O_CLOEXEC) and finds its size by seeking to the end with lseek. It reads with a pread loop that retries on EINTR and fails on an error or a zero read, and it closes the descriptor in the destructor. Those calls, and the fcntl/unistd/cerrno includes, are the only things tying this file to POSIX. I'm moving them behind a small set of OS functions declared in platform/common/os_files.h: open for reading, file size, read at an offset, and close. Only the Linux side gets written here. The archive keeps its own loop that advances out and pos and stops when a read returns n <= 0. The EINTR retry moves into OsReadAt, so the semantics don't change.

I'm choosing small wrappers over std::ifstream because Archive keeps an int fd and reads at arbitrary offsets. A stream would force a redesign and seek/read pairs. The save writer, the lock and the headless chdir move onto the same layer or onto std::filesystem. The Windows implementation still needs writing. For tests, I'd pin down that archives still open and read identically, and that a missing file still returns nullptr.